The output module takes 16-bit PCM only. A 24-bit stream opens, but every Write is refused and the device plays silence. An 8- or 32-bit stream fares no better. Players that decode to these depths therefore produce no sound. The module should play 8-, 16-, 24- and 32-bit integer PCM exactly, storing and counting whole frames at each depth. Open should refuse any other depth with -1. The refusal must leave the current stream, a stopped host and the output time untouched, and the log should name the refused depth.

Today the frame reader behind Write, TPcm16Frames, assumes two bytes per sample. It works out the frame count as Length / (Channels * 2) and decodes each sample as a little-endian int16 times a scale. Write only stores 16-bit streams. A 24-bit write returns 1 and stores nothing, and the existing ring test and the end-to-end test both pin that refusal down. Open also seems to accept any bit count: the "before the first open" test opens with 0 channels and 0 bits and checks that the time stays 0.

I want one reader that the stream's depth parameterises. Sample width comes from the bits through a whitelist of 8, 16, 24 and 32; anything else gives width 0. The frame count becomes Length / (Channels * width). The scale becomes the volume times 2^(1-Bits), so full negative scale maps to -1.0 at every depth. 8-bit PCM is unsigned with an offset of 128, so 0x80 must decode to 0, 0xC0 to 0.5 and 0x40 to -0.5. 24-bit samples need sign extension from three bytes, so 0x800000 decodes to -1 and 0x7FFFFF to 8388607/8388608. I'd keep the per-width inner loop templated on the width so the 16-bit path doesn't pay for a runtime width on every sample. I'd rather not convert everything to 32 bits up front, because that means an extra buffer and extra copying.

32 bits is the awkward depth. Its values carry more significant bits than a float's 24-bit significand, so going through a double product and then to float must round only once and must not lose low bits that fit. I'll keep the volume's significand and exponent at hand for that path. The test uses values that are exactly representable: 1 must come out as 1/2147483648, and 0x40000000 as 0.5.

Bad depths belong in Open, not Write. The check has to come before Open touches anything: host activity and sample rate, the ring's channel count, the time factor and the output time. A refused Open while a 44100 Hz stereo 16-bit stream plays must leave that stream taking 16-bit frames. After Close, a refused Open must not start the host. The whitelist also handles negative values and INT32_MIN, where dividing by 8 or any multiply would misbehave. The log line should read "stream of N bits a sample is refused" so a user can see why nothing plays. The old test that opened with 0 bits now has to open with 16, since 0 bits is refused.

Partial frames keep their current meaning at every depth. Trailing bytes short of a frame are dropped. A write shorter than one frame returns 1 and stores nothing, for example five bytes of 24-bit stereo or seven bytes of 32-bit stereo. The former 24-bit row in the volume table becomes a stored frame whose first sample is 0x020001/8388608. Time must also follow from frames and not bytes, so I'll add 32-bit and 8-bit rows to the Open/Flush time table.

Outside the module, the harness has to carry deeper samples. PCM sources hold int32 samples, the WAV reader accepts the four depths and rejects float files with a new message, and packing converts between source and stream depth. The end-to-end test replaces the 24-bit-is-silent check with known noise at 24 and 32 bits, plus a 16-bit signal with the low byte cleared and sent as 8 bits, all coming out exactly. The ring tests should pin decoded values per depth, WritePos, FreeFrames and return codes, and the log text for refused depths.